The table reader gets slow when a table's long values are kept as chains of small rows spread over many pages and the rows are not stored in page order. It reads ahead well when pages come in order. But a chain that runs backwards, jumps about, or shares its pages with many other chains can cost a page read for every row, and a large file can run out of its processor-time limit. The reader should read each page about once whatever the order of the rows. Chains over more pages than it keeps in memory should still find the pages it keeps. This needs a test that measures the bytes actually read.

Today the page cache reads ahead when pages are asked for in order, many in one read, and otherwise keeps pages by recency. The limits comment says it plainly: a chain that jumps about the file costs a read a row. When 200 chains each put a row on every page, a lookup that walks chain after chain asks for the same page 200 times. If the page has fallen out of the cache in between, it is read again. Pages read ahead and never used make this worse, because they push out pages that are still wanted.

Raising the processor-time limit would hide the problem without fixing it, and so would simply enlarging the cache. Instead the cache should keep pages that still have rows left to read, up to 32 MB. Pages that were read ahead and are only passing through should be the first to give way, and read-ahead that goes unused should stop further read-ahead. For chains over more pages than it can keep, it must not drop each page just before it is asked for again. The reader's CPU limit then grows with the pages it actually reads again, in steps and capped at a most. The benchmark mirrors this when it prints the limit. Those parts are written with the cache. What I am writing here is the test that pins the outcome.

The test builds a memo table from the ace-general fixture with `smallChainValues(values, pages, order)`, one chain per row. It then runs the reader program with a `contains` lookup on column2 for "0". That finds no row, so the reader walks every chain and prints almost nothing. I measure the reads through this process's /proc/self/io `rchar`. A child's reads are added to it once the child has been waited for, so I take the value before starting the child and again after `waitForFinished`. My own reading of the child's stdout and stderr also counts in `rchar`, so I subtract those byte counts. The reads must fall between half and one and a half times the file's size. The lower bound catches a measurement that silently counted nothing. The upper bound catches pages read again. If /proc/self/io cannot be opened, the helper returns -1 and the check on the starting value fails, so the test is Linux-bound.

The rows cover each order with 200 chains over 1000 pages: page order, reversed, scattered within each chain, spread over the whole file among other chains' pages (450 chains there), and a stride that steps just past what a read-ahead would fetch. The stride row catches wasted read-ahead. Two more rows use 4 chains over 9000 pages, reversed and scattered. If pages are 4096 bytes, as the benchmark assumes, that is more than the 32 MB kept, which is the case where eviction order matters most.

An edge case is a file small enough that setup reads dominate. With 1000 or more pages, the reader's own overhead of header and catalog reads should sit well inside the half-size margin. The test must also check the exit code, so that a reader stopped by its time limit fails here instead of reporting a short read count.